If `touchfw simulate` is interrupted with Ctrl-C or killed with SIGTERM while it is writing its outputs (trace, timeline, varstore), it leaves hidden temporary files next to the requested outputs. Those files are left in the user's directories and have to be found and deleted by hand. Any other failure already cleans them up. An interrupted run should do the same: remove every temporary output it has not yet finished, leave no half-written output under the final name, and still end because of the signal, not with exit status 0.

Today OutputFile writes to a temporary path (mTemporary) and renames it into place in Commit, which then clears mTemporary. If the object is destroyed before that, the destructor unlinks the temporary. That covers exceptions and normal error paths, since Unusable and any later failure unwind through the destructor. A signal with the default disposition is different: the process just dies, no destructors run, and the dot-files stay behind. So the gap is specifically SIGINT and SIGTERM.

The fix is a signal handler, which is only allowed to do async-signal-safe work. It cannot walk a std::vector<std::string> or take a lock, so I keep a fixed table of C strings, kMaxPendingOutputs entries of kMaxPendingPath bytes each. The handler only reads it and calls unlink, which is async-signal-safe. Then it restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. RememberPending copies the path into a free slot after the descriptor opens. Commit and the destructor call ForgetPending, so a renamed file is never unlinked by a late signal. A path too long for a slot, or a full table, is simply not tracked. That is acceptable; it just falls back to today's behaviour.

There are a few edge cases. I install the handler only where the current disposition is SIG_DFL, so an embedding program's own handler or an inherited SIG_IGN is respected. A forked child, for example one spawned before exec, inherits both the handler and the table. I record the owning pid, so a child that gets the signal does not delete the parent's files. Installation happens lazily, once, on the first pending output. A signal that lands while a slot is half-copied could, at worst, miss that one file. Clearing a slot by zeroing its first byte keeps the handler from ever seeing a half-cleared path. The move constructor needs no change, since the path string moves with the object and the slot stays valid. I still need to confirm that the moved-from object's mTemporary ends up empty, so its destructor neither unlinks nor forgets it. I also need to check that `<csignal>` plus the existing includes provide sigaction, getpid and unlink.

The test should run simulate with large outputs. It waits until the three dot-prefixed temporaries exist, then sends each signal in turn. It should assert that the directory holds only the driver script afterward (no temporaries and no finished outputs) and that the exit code is not 0.